The console converter runs silently and tells the caller almost nothing. The process result does not say whether the run never started, converted everything, or had failures. Bad settings are not caught before work begins: a missing Source, a malformed Shard, an invalid RegExt or a target that is not a folder. There is no per-file progress and no closing summary. Quiet should hide progress and the summary but keep warnings. Ctrl-C or a signal should end the run cleanly, still write the log and open no error report. File names containing control characters must not be able to add fake lines to the log.

Today `TvxMain::Run` returns nothing. It clears `LogLines`, makes a fresh `TvxBatch`, reads subdir, target and source from the project and calls `Batch->Start`. Every outcome looks the same to a caller, so a script cannot tell an empty folder from a failed job or from a run that never started. `RunLogLine` joins the status word, file name and result text as they are. A name holding a newline therefore produces extra log lines that look real. The error report action puts a raw tab inside quotes. Nothing checks the options before the batch starts, so an unusable Shard, RegExt or target either fails late or is not noticed at all.

I want `Run` to return an exit code in three tiers: `ExitSuccess`, `ExitJobsFailed` and `ExitNotStarted`. An empty match is a successful empty run, not a failure. Before anything starts, a single check of the project collects warnings and errors. Warnings are printed with a "Warning: " prefix and the run goes on, as for an unknown option with a "did you mean" hint or an oversized ThreadsCount. Errors stop the run before any converter is made. Even then I still write the run log, as the window does, so an empty log records that nothing ran. A throw from `Batch->Start`, such as an unwritable target, is turned into one message and also means not started. All of this goes to a `Messages` stream that defaults to `std::cerr`, which lets tests swap in an `ostringstream`.

For progress, each job that ends prints one line: "[i/n] name -> target (", "failed: reason (", or "skipped: the PDF exists". The i counts finished jobs and n is the number of jobs found so far, since the search may still be running. The last job line should read "[3/3]" once all three are in. The summary comes last, as "X converted, Y failed, Z skipped in" followed by the elapsed time. When some jobs never began it adds ", N not run". Quiet removes progress and the summary only; warnings and errors still print.

A stop request needs care. Converters that are waiting in the chain must not begin a job handed to them after the stop. The job already in hand is cut short and recorded as a failure. The run then writes the log, prints the stop note and the summary, and opens no error report, because a report makes no sense after the user asked to stop. I also trim the converter count so that fewer files than threads do not start idle converters.

In this test file the scripted converter counts how many are built, so I can assert that none are made when the run is refused and exactly one is made for one file with ThreadsCount 4. Names containing "slow" wait on a stop subscription, bounded at 20 seconds so a broken stop path cannot hang the suite. The fixture routes messages into a string stream, resets the counter and clears any stop request in TearDown, so one test cannot leak a stop into the next.

The tests should pin down several things. Exit codes belong on every existing `Run` call, and the empty-source case is renamed to say it does not start. A malformed Shard leaves the log name as typed and makes no converter. A broken RegExt converts nothing and leaves an empty log. An unusable target is named once. A forged file name stays one escaped log line and gives exactly two messages. The progress lines need their formats and counters checked. Quiet must still show the warning. After a stop, the log holds one failure line, no report is opened, and the summary reports "0 converted, 1 failed, 0 skipped, 5 not run in". The error report action expectation changes so a tab is written as an escaped "\t" without quotes.